The initializer table in the start-up readout test (StartUpReadoutsShowTheDefaultTop) is aligned unevenly. The label/value pairs do not sit in matching columns from row to row, so the table is hard to scan. I want it laid out as a clean grid so a wrong expected value stands out quickly.

The readouts array lists each label name with the text it should show at start-up, three pairs to a row, except the row with the axle comment, which has two. The padding was set by the widths of every row except the second. The longer "LabelEspesor" and "LabelDensidad" entries in the second row push their columns out of line with everything else. I am padding every row to the widest entry in each column so the columns line up. This looks like the same kind of formatting tidy-up as the rewrapped Show call for Labelfp elsewhere, so it is probably the formatter's column alignment and not a hand-tuned layout.

Nothing about behaviour changes. The label names, the expected strings such as "30.7" for LabelEc and "0.00" for Labelfp, the trailing comment and the loop with EXPECT_EQ all stay exactly as they are. The test should pin down the same eleven default readouts as before, and it should still pass untouched.